Reading a whole file into memory still goes through a C stream. The stream buffers the data, and the size comes from seeking to the end and asking for the position. That position is a long, so a file larger than long can address cannot be read, even where memory would hold it. It also costs extra seeks and a copy through the stream's buffer. The readers of whole files should get the size from the open file and read the bytes straight into their own memory. They must keep rejecting anything that is not a regular file, and a FIFO must never make the reader wait.

On the POSIX side, OpenRegularFile opens the path with O_NONBLOCK so that a FIFO cannot block. It fstat's the descriptor and refuses anything that is not S_ISREG, setting errno to EISDIR for a folder and ENXIO otherwise. It then clears O_NONBLOCK and wraps the descriptor with fdopen. The fstat already knows the size, but the code throws it away. Callers such as OpenForImage later recover it with fgetc, fseek and ftell.

I want to move the open-and-check into a helper in the anonymous namespace that returns the raw descriptor and hands st_size back through a reference. That keeps one place for the regular-file rule. The existing OpenRegularFile keeps its signature and calls a new overload that also reports the size. I am not writing a second copy of the checks. A descriptor-level API then reuses the same helper: OpenFileToRead, ReadFileBytes and CloseFile, with FileHandle as an intptr_t so the Windows build can hold a HANDLE in it. On POSIX, OpenFileToRead simply returns the descriptor, which is already -1, matching NO_FILE, on failure. The helper writes nSize only on success, which fits the header's promise that nSize is left alone.

ReadFileBytes has to loop, because read may return short counts. It retries on EINTR, returns -1 on any other error, and stops at zero for end of file. It reports the total count, so a file that shrank after the stat shows up as a short count and the caller can compare that against the size it expected. CloseFile ignores NO_FILE, so cleanup paths need no check of their own.

The Windows file needs the matching functions. The header needs cstdint and the new declarations. The image reader switches to the handle API and adds a size guard against SIZE_MAX. Tests should pin down several cases: a FIFO is refused without blocking, a folder is refused, and the size that comes back equals the file length. An empty file should read as zero bytes, and a large file must read completely in one call of ReadFileBytes.